Writing the XML files for a format moves the company's next submission number (CCONSECUT) forward on its own and saves it in Consecut.mem. Users set that number themselves on the parameters page. Generating files should leave it exactly as the user set it.

Today, after the XML files are written, advanceSendingNumber looks at the sending numbers of the files. If the last one is at or past CCONSECUT, it sets CCONSECUT to the next number, kept in three characters and left alone past 999, and writes it to the company's Consecut.mem. The user, however, sets that number on the parameters page. Changing it during generation overrides the user's choice and touches a file they did not ask to change. The fix is to drop the advance completely: remove the declaration and its definition, and remove the call after generation. A narrower rule, such as moving only in some cases, would still take control of the number away from the user, so I am not keeping any version of it.

The tests need to change to match. The split test in the command tests no longer checks Consecut.mem. The XmlSplit test now expects the session's consecut to stay "4  ", the value its parameters set. TheSubmissionNumberOnlyMovesForward goes away. I should search for other callers of advanceSendingNumber before removing it.